The "please wait" table banner is drawn from the code that deals with dialog fonts, while the table's other decorations are meant to sit together. The banner should live with them, behave exactly as it does now, and be covered by tests like the other decorations.

Today ShowTableBanner sits right after ApplyDialogFonts, although it has nothing to do with dialog fonts. It takes Form1's ImageStol. When turned off, it only hides that image. When turned on, it hides RxGIFAn1 and centres a 350 by 80 image on the form, rounding with RoundHalfEven. It paints the table background under the image and draws the AdvBar3 picture on it. It then writes the wait text from TxtPleaseWaitBanner in red, in FontLarge at ScaleFontSize(32, "serif") with no bold, italic or underline, centred across 350 at y 22. Last, it shows and refreshes the image. The decoration code for the caption, the elite banner, the calendar and the corner icons is being gathered in one table unit, and this banner belongs with it.

I'll move the function whole rather than rewrite it. Its fixed 350 by 80 size and its centring on the form should stay as they are, and I won't switch it to the Scale helpers the other banners use, because that would change where it appears. Callers will probably need their includes updated, and that needs a check. A test should pin the banner's bounds for a given window size. It should also check that turning the banner off only hides ImageStol, while turning it on hides RxGIFAn1 and shows ImageStol.